The check that refuses to write covers where the cover folder's name is held by something other than a folder exists twice in the cover stage: once when the stage is set up and again just before it is put in place. The two copies must be kept in step by hand. There should be one check, used in both spots, with the same behaviour and the same error message as today.

Right now the `CoverStage` constructor and `place()` each do the same thing. They read `fs::symlink_status` of `final_`, and if something exists there that is not a directory, they throw `FileError` with "Cannot write the covers to \"%1\": it is no folder". The only difference is the name each one puts in the message. The constructor shows the `folder` it was given. `place()` shows `final_`, which the constructor set from `ResolveLinks(folder)`. So I'll move the check into a private const member that always looks at `final_` and takes the name to show as a parameter. The constructor passes `folder`, `place()` passes `final_`, and both messages stay exactly as they are.

`place()` still needs to know whether the target exists, because that decides whether it links the old folder aside. So I keep a plain `fs::exists(fs::symlink_status(target, error))` after the refusal instead of reusing the status from inside the helper. That costs a second status read, but it keeps the helper free of a return value that only one caller wants. An error while reading the status is still ignored, as it is now. The refusal in `place()` now runs before the paths are built, which changes nothing observable.

The existing test that refuses a cover folder name held by no folder, before anything is written, should still pass unchanged. It pins both the timing and the message. In the tests, I'll also fold the repeated "earlier export" setup (csv plus a cover folder with a cover and a user file) into one shared helper.